Several test files each carry their own private copy of the same process helpers: peak resident memory via getrusage, and forking a child whose file size is capped to mimic a full disk. These copies have already started to drift apart. Share one implementation across the tests so they behave the same and can be fixed in one place.

This test file defines its own maxResidentKiB(), which reads ru_maxrss through getrusage on Unix and returns 0 elsewhere. It also includes sys/resource.h for that. Another test has an identical copy. Two full-disk tests each hand-roll the same sequence: pipe and fork, ignore SIGXFSZ, set RLIMIT_FSIZE, send the serialized result back, then read and waitpid. The copies have drifted. One uses a looping writeAll. The other does a single write() and only checks that the byte count matches. I want one support/Process unit that holds maxResidentKiB and a runWithDiskRoom(diskRoom, work) taking a callback that returns QByteArray. That gives every caller the looping write. On non-Unix it returns nullopt, so callers keep their present "did not finish" path.

In this file, the change is to include support/Process.h, delete the local function, and drop the resource header. The ru_maxrss growth check keeps the same meaning. Every existing test should pass unchanged. A full-disk run still has to round-trip its boxes through the pipe, and a child that exits non-zero still has to come back as nullopt.